Every native module in the velmo runtime declares its own interned attribute and global names by hand. Each module keeps a State struct with one PyObject* field per name, and its exec function has a matching run of kept_name calls. Names are spelled differently from module to module: replace_name in one, name_builtins in another. In zimbard the CDATA delimiters are also rebuilt as fresh strings on every call, next to the bare lengths 9 and 3. I want every module to declare its names in one consistent way that cannot drift out of step, with behaviour unchanged.

Today zimbard's State holds separate fields for the names "re", "compile", "search", "group", "replace" and "convert_cdata". It also holds sql_string_format_name and null_text. Each field is filled by a kept_name call in exec_zimbard, and the field list and the fill list have to be edited in step. replace_cdata takes a fast path when raw is a str and the module's re.compile is still regex.compile. On that path it builds "<![CDATA[" and "]]>" with str() on every call. It then slices using the literal offsets 9 and 3, and nothing in the code ties those numbers to the strings they measure. plovet, harlune and wollix repeat the same pattern, and each uses its own naming scheme.

I'll use the project's VELMO_NAMES X-macro, which every one of these modules now uses. zimbard lists its names once in ZIMBARD_NAMES, and State inherits from the generated Names. Call sites then read state.s_replace, state.s_re and so on, and a single state.intern() in exec replaces the run of kept_name lines. The alternative is to keep hand-written fields and only rename them for consistency. That still leaves two lists to keep in sync, and the real problem is exactly that duplication. The CDATA delimiters also go into the names list. That way they are interned once, and the fast path stops allocating two strings on every call.

The delimiter lengths become cdata_open_length and cdata_close_length, each with the literal it measures written in a comment beside it. A constexpr strlen would be a little more self-checking. The two fixed values are simple enough, though, and keeping them next to the strings makes any mismatch easy to see. The slice bounds stay the same. The close search starts at start plus the open length. The whole section runs from start to the end of the close marker, and the content runs from after the open marker up to end. The -2 error returns from PyUnicode_Find still go to throw_error.

The fields that are not plain names stay in State: the CDATA pattern source (renamed cdata_pattern for clarity), regex_compile, convert_cdata_fn, number_abc, two and the escapes table. The escape strings switch from interned(...).release() to kept_name. I should confirm that kept_name returns a reference that stays alive for the life of the module, the way the old released interned reference did. One detail is easy to miss: exec begins with state = {} and must then call intern() before anything reads an s_ field. getattr(re, state.s_compile) runs early, so intern() has to come right after the reset.

plovet star-imports zimbard, and it gets the same conversion. So do harlune and wollix, each with its own NAMES list. They also drop their local helpers, such as a one-line global() wrapper, in favour of calling load_global directly. Harlune and wollix drop other local helpers too (a private strip, and raise_chained with its hand-written error translation in import_dotted). The call sites that remain in those modules need to be checked against whatever shared runtime facilities they now rely on.

Tests should pin down that behaviour is identical on both paths of replace_cdata. That covers a str with one CDATA section, with none, with an opening marker but no close, and a content string that needs escaping. The fallback path should be checked as well, with re rebound or a non-str argument. param_str should still return "null" for empty non-numbers and str(0) for zero. A second exec after a failed one should also be exercised, to confirm that intern() repopulates the names.